When a demo session is started with --append-system-prompt and later resumed, the resumed session loses that prompt: the transcript records messages and the running cost, but nothing about the appended system prompt, so a resume has nothing to restore it from. The real CLI keeps using the appended prompt after a resume, and the demo should do the same, so that an NPC keeps its persona across resumes. Recording the prompt must not change when the transcript file is created. A session that never sends a message should still leave no file behind.

Today the transcript code knows one thing to recover on resume: recorded_session_cost reads the file (capped at 64 MiB), walks it line by line, skips lines that do not contain the quoted key "totalCostUsd", parses the rest, and keeps the last numeric value it finds. Transcript::append builds a JSON line for each message, creates the folder and file on the first append, and writes it. Nothing records the prompt given with --append-system-prompt, so after a resume that prompt is simply gone.

Reading the prompt back is the same job as reading the cost: find the last line that has a given key at its top level. Rather than copy that loop, I'll pull it out into a helper, last_recorded(path, key). It returns the key's Json value, or null when no line has the key. recorded_session_cost then checks is_number and falls back to 0.0. A new recorded_appended_prompt checks is_string and falls back to "". Taking the last match, not the first, means that if the prompt is ever recorded again the newest one wins, matching how cost already behaves. The key's literal is used both when writing and when reading, so it should live in one named constant.

Writing the prompt is the subtle part. append is where the file gets created, and the header promises that a session which never got a message leaves no file. If keep_appended_prompt wrote straight to disk, it would break that promise. So the prompt line (type "system-prompt", the prompt, and the sessionId) goes into a pending_ string of whole lines. The next append takes pending_ with std::exchange, which clears it, and writes it ahead of its own line in the same write. The prompt therefore lands as the first line of the file, before the first message, and only once. One open question is what happens to pending_ when that write fails. It is already cleared, so the prompt line is lost along with the message. That fits the existing rule that a lost transcript must not end the conversation.

Besides the new header declarations and the pending_ member, the resume path and the startup code still need a look. Probably they should call keep_appended_prompt when the flag is given, and on resume read the prompt back with recorded_appended_prompt. That part is outside this file.

The test should pin down several things. First, that calling keep_appended_prompt does not make find_session_file succeed before any message is appended. Second, that the cost is still the last recorded value. Third, that recorded_appended_prompt returns the exact string. Fourth, that the file's very first line parses to exactly the system-prompt object with the prompt and session id, with the user message on the line after it.